When a cashier has already worked out the change and then edits the ticket, for example by clearing a service, the change amount stays at the earlier figure. The receipt can then print change that no longer matches the total. Once a change amount has been worked out, it should follow every new ticket total.

Today `computeTicketTotals` copies the new ticket total into the tender row's total field (`TenderTotalBox`), but it leaves `ChangeBox` alone. A change figure computed earlier therefore survives a recalculation and goes stale. The fix is to call `computeChange()` again at that point, but only when `ChangeBox` already holds text. If the box is empty, the cashier hasn't asked for change yet, so working it out on every total would fill the box too early, and it might produce messages before any tender is entered. Recomputing only after the tender total is refreshed matters, because the change is derived from that field. The call sits inside the existing try block, so its errors probably go through the same catch handler.

The test extends the worked example. With $150.00 tendered and a change of ($16.88) showing, I clear service 2's price and quantity and press Command5. I expect box 2 to read 68.37, the tender box 46 to still read $150.00, and the change box 45 to become $81.63.